Print preview has no way to map printer device coordinates to screen coordinates. With it, a point in the printable area, such as its far corner, could be turned into the matching on-screen position inside the drawn page. Code that draws or hit-tests over the preview needs this conversion, and the preview test should check it.

The preview already lays out pages on screen. The test reaches the preview DC through GetPreviewDC() and the page rectangle through GetPageRect(), and it can already tell which squares are on screen. What is missing is a conversion from printer device points to screen device points on that DC, so I want PrinterDPtoScreenDP to take a CPoint in printer pixels and rewrite it in place. The mapping should scale by the ratio of the page rectangle's size to the paper size in printer pixels, separately for each axis. That way a printable-area corner of 2380 by 3408 on a 2480 by 3508 page lands at the same fraction of the page's on-screen width and height.

Integer rounding can shift the result by a pixel, so the test allows a tolerance of one. I check only the far corner, because it exercises both the X and Y scale factors. The result is measured against the page size alone, with no page offset added. I still need to confirm whether the method should include the page rect's origin, and check that the expected values match whatever convention the implementation uses.